The gradient tool does nothing yet. Its keyboard command is not wired up, and pressing or releasing the mouse on the canvas with it selected has no effect. Users should be able to drag on the canvas to lay down a gradient, with a direction line visible while they drag. A gradient should be available even when the library is empty.

Right now onMouseLeftDown and onMouseLeftUp send every tool without its own case to the default branch. That branch only carries a pending comment, and it still lists gradient, so TOOL_GRADIENT does nothing at either end of the drag. I'm giving the gradient tool its own case in each handler, so the press and the release go to gradglob. On press I require a document (d, cd != 0) and mouseFlags.isNormalClickOnCanvas(), the same guard the fill release uses apart from its tool check. Release always reaches gradglob.onRelease and passes whether the drag should be committed. That way a drag that started but ends badly, say the tool changed mid-drag or there is no document, can still clear its dragging state instead of getting stuck. The commit flag also checks mouseFlags.tool == tool, as the fill release does.

Other places have to change as well. Command 57 selects the tool and syncs the minis with the main colour. The worker job JOB_PUTGRADIENT calls putGradient_coreTHREAD. Render draws the direction line while gradglob.dragging is set. The library gets seeded with a main-to-second-colour gradient when it is empty. A test should check three things. Press-drag-release on the canvas commits a gradient. A release after the tool has switched does not commit, but still ends the drag. A press off the canvas does nothing.